A script that uses a named label before a numbered label can be refused with "label N is set twice", even though no label is written twice. Named labels are given numbers from kFirstNamedLabel, and a number written later in the script can land on one of those. Labels written differently must never collide, so such scripts should compile.

CollectLabels walks the body once. Each numbered label goes into `numbers`, and a repeat is faulted as "set twice". Each named label is checked with IsName and FindName, then gets `next`, starting at kFirstNamedLabel, and that number also goes into `numbers`. Because both kinds share one pass, a named label seen early takes a number that a numbered label written further down may use. The second one then trips the duplicate check and gets blamed. So the cause is the order of the work, not the script.

I'll split the work into two passes. The first gathers every written number, faults only true repeats, and sets the named lines aside. The second assigns named labels from kFirstNamedLabel onward, skipping taken numbers, so every assigned number lies past or around everything written anywhere. With that, `numbered_` holds only the written numbers and no longer the assigned ones. I still need to check that whatever reads `numbered_` expects this. Written forms that parse to the same 32-bit value must still collide. A fuzz check can pin this down: a refused script whose labels are distinct by written number or name must never report "is set twice". A plain test should cover a named label placed before a numbered label equal to kFirstNamedLabel.